The three market-data session bindings (HomeFeed, OverseasFeed, EquityFeed) each repeat the same block of support includes, namespace aliases and using-declarations. Each also spells out its session and event texts in full, even though the feeds differ only in a few values. Put this shared setup in one place so the three stay consistent. Each feed should keep exactly the texts it reports today, including its odd prefix choices.

Today the overseasfeed session header pulls in nanobind and five support headers, aliases nb and session, and brings in SessionClass, log, report and text_of. It then writes out kTexts and kEvents as designated initializers. Every field of TcpSessionTexts except server_list is identical across the three feeds: refuse_only_with_on_error and switch_refusal_is_msg011 are true, and unknown_server is "查無主機". In EventTexts, connect_failure_log is always the on_connected prefix. What varies is the connect-failure report prefix, the error-report prefix and callback_failure_as_text. Only the values differ, so I'll move the includes and aliases into a shared feed header. There I'll add constexpr builders, one taking the server-list name and one taking the three varying event values, plus named constants for the two prefixes.

The catch is keeping each feed's quirks exactly as they are. Overseas reports on_connected for connect failures and on_message for errors, with false. Equity uses on_message for both, with true. Home uses on_connected for both, with false. I won't normalise these. A test should pin each feed's report and log strings. The shared header also needs to keep text_of visible, because overseas still uses it.